Opening a recording, whether from the panel or named on the command line, computes all of its views synchronously, so the window freezes until the work is done. For a large recording, nothing can be done in the meantime. I want the views computed in the background, so the window stays responsive and can be shown while a load is still running. The MainWindow assembly tests must keep checking that a recording given on the command line, including the demo recording, ends up loaded with its labels filled in and no message boxes.

Today the MainWindow constructor loads a recording named among its arguments before it returns. The assembly test "RecordingOnTheCommandLineIsShownBeforeTheWindow" relies on that. It builds the window inside captureMessageBoxes and then checks the file name label right away, while the window is still not visible. The demo recording test does the same with the length and duration labels. Once ControlPanel runs view computations on a job runner and reports progress through timers, those assertions would read state that has not been shown yet.

The constructor still checks the file synchronously, so a bad file would still raise its message box there. But the spectrogram, power and amplitude views arrive later. The tests therefore need to drive the event loop until the panel goes idle. The panel now exposes busy(), and the panel tests get a waitForPanel helper that spins processEvents in 10 ms slices until busy() is false or a timeout passes. This file only has the window, so I'll add a small local waitForLoad. It finds the ControlPanel by its object name "controlPanel" and loops the same way, with a 60-second cap so a stuck job fails the test instead of hanging it. Reusing the panel header's helper would pull in the fixture's support header, and that seems heavier than a few lines here. Still, the object name needs a check to make sure it matches what MainWindow sets.

The wait goes inside the captureMessageBoxes lambda, so any message box raised on completion is still caught and counted as a failure. The first test's name promised "shown before the window". That is no longer the point, so I'll rename it to say the recording is loaded and add a comment about the background computation. Its check that the window is not yet visible stays as is.

The new MainWindow destructor stops the panel's work, so a window destroyed mid-load won't leave a computation running. The test should pin down that after waiting, the labels hold the expected file name, the length 800000 and the duration 4, and that no message box appeared.